The command-line plotter keeps its own hand-written lists of output formats: in the --format help and errors, in the usage text, in the size-limit message and in the sweep messages. The save dialog and the renderer keep further lists. Adding a format such as PPM means finding and editing every one of them, and they already drift apart. Worse, an OUTPUT name with an unknown ending such as plot.jpg is quietly written as BMP. Every message should follow a single description of the formats. An unknown ending should be refused up front with the valid endings listed, while a name with no ending still gets BMP.

At present this file carries its own FormatNames array for --format, naming png, bmp, svg, pdf and gif. IsRaster treats anything that is not Svg or Pdf as raster. The strings are typed out by hand: "png, bmp, svg, pdf or gif" appears in ReadFormat, in CheckCombinations and in the --format help, which also has a manual "\n". The size message hardcodes "a BMP, PNG or GIF picture" and "an SVG or PDF page". The sweep messages hardcode GIF and ".gif". The usage paragraph is hand-wrapped. None of this changes when the shared output-format table gains a row such as Ppm. The name-to-format lookup used to fall back to BMP for any ending, so a typo'd ending produced a BMP under the wrong name.

Adding "ppm" to each string would be the smallest edit, but that repeats the same drift the next time a format is added. Instead I want every list built from OutputFormats(). FormatNameList gives the --format words. KindText filters on the row's Raster flag and joins the upper-cased names with "or", so the raster set becomes BMP, PNG, GIF, PPM in table order. CheckRendererOutput uses the row's Raster flag instead of IsRaster. The sweep rules look up the row whose Encoder is GifAnimation rather than naming Gif. The article comes from KindArticle, which checks the first letter against the letters whose spoken names start with a vowel sound. That gives "an SVG" and "a PNG", and for the ending ".gif" the dot gives "a", which keeps the old wording "a .gif".

Once the lists are generated, their length is no longer fixed, so the text has to be wrapped in code. Wrapped breaks at spaces whenever the line would pass the width, replacing the previous trailing space with a newline. A single word longer than the width stays alone on its line. The --format help is wrapped to UsageWidth minus HelpColumn, and the usage paragraph to UsageWidth. Pairs such as ".png PNG" and "- writes" must not split, so they are joined by a control character that is turned back into a space after wrapping. The --format help is then a function-local static string whose c_str() goes into OptionTable. Its lifetime is fine, and it only reads the constant table.

OutputFormatOf now returns an optional. The new RendererOutputFormat returns the explicit --format, else the ending's format, else throws a usage error listing every ending joined with "and", noting that a name without one is BMP. Calling it at the end of CheckCombinations refuses a bad ending before any module loads. The standard-output case is safe, because the missing --format check throws first. CheckCombinations sits in the anonymous namespace above RendererOutputFormat's definition, so the function must be declared in the header, and that needs a look.

Edge cases come from NameEnding: a dot at the start of the last path part is not an ending, so ".config" still becomes BMP. A dot in a directory name is ignored. A known ending counts even as the whole name. Something like "frame.%d" would now be refused as the ending ".%d", which is probably right but worth a test. AnimationFormat throws logic_error if no row animates, which is a programming error, not a user one.

Tests should pin down several things. ReadFormat accepts "PPM" in any case. Its error lists all six names. "x.jpg" fails at parse time with the endings listed, while "x" is still BMP. The size message for a PPM target reads "a BMP, PNG, GIF or PPM picture". The sweep messages keep "as a GIF (--format gif)" and "a .gif or files named with %d". No usage line exceeds 79 columns, and no ending is split from its format name.